The routine that finds where a path step ends does everything in one deeply nested block: the "." and ".." cases, the "@" or axis prefix, the name test with its prefix forms, and the trailing predicates. It is hard to read, hard to check against the grammar in its own comment, and none of its parts can be reused or tested on their own. I want it reorganised so that each part of a step is handled separately and documented, while the set of accepted steps and the end positions it returns stay exactly the same.

Today skip_step handles a step in one pass. It takes ".." or "." directly. Otherwise it consumes "@", or an axis name followed by "::", then a name test: "*", a name, or a name followed by a single ":" and then "*" or another name. Finally it loops over "[" predicates through skip_predicate. It returns npos when the name test is missing, when a prefix is followed by nothing usable, or when a predicate is not closed. The logic is sound, but four concerns share local state and early returns inside nested else branches, which makes the grammar hard to follow.

I will split it into three small helpers and a short driver. skip_axis returns the position after "@" or after "name::", and returns i unchanged when neither is present. Because of that, a bare name with no "::" falls through to the name test and is parsed again there, which is what the old code effectively did. skip_name_test handles "*", name, prefix:* and prefix:name, and returns npos when no name starts at i or when a ":" prefix has no local part. It deliberately stops at a name followed by "::" and leaves that to the tokenizer, as the old condition did. skip_predicates holds the existing bracket loop unchanged. skip_step then picks "..", ".", or axis plus name test, and runs the predicates only when the end it found is not npos.

I prefer this to only flattening the old function with more early returns. Separate functions let each piece carry its own comment, and they can probably be reused later, for example if the tokenizer needs to recognise a bare name test. Keeping them in the anonymous namespace means nothing outside this file sees new symbols.

The edge cases to preserve are these. ".." must be checked before "." so it is not read as two steps. "@" followed by no name gives npos. "p:" with nothing after the colon gives npos. "a::b" has its axis consumed. "a::" with nothing after it fails in the name test. An unclosed "[" propagates npos. I also need to make sure npos from skip_name_test never reaches skip_predicates, since indexing from npos would be wrong. I do not expect other code to need changes, but callers of skip_step should be checked to confirm they rely only on its return value.

Tests should pin down that behaviour is unchanged. That means end positions for ".", "..", "*", "a", "@a", "@*", "child::a", "p:*", "p:a", "a[1][2]", and "child::p:a[x]". It also means npos for "@", "p:", "child::", "[" and "a[1". A name followed by "::" with nothing after it should be covered explicitly, because there the axis helper consumes the "::" and the name-test helper then finds no name.